When a battle starts directly, the learner's post comes from the battle choice instead of the post in their save.log, so winning can save a lower post over the one they earned. The direct start should carry the saved post, which a victory may only raise.

Today DirectBattleHandover reads the saved character index, but not the saved post, under the SaveLogReading guard. It then copies book, unit, game level and RankLevel from the BattleChoice into the state. The choice's rank does not come from the learner's record. The handover choice, and probably the later victory save, therefore start from a post that may be lower than the one stored. I want the post read in the same pass as the character, by turning LoadSavedAgentIndex into LoadSavedAgentAndRank, and I want the RankLevel copy from the choice dropped. Keeping the choice's value and taking the larger of the two is an option, but it would still let a caller raise the post without earning it. A short comment explains why RankLevel is not copied.

The tests need a post per case, checked against h.choice.RankLevel. A saved zw=5 or zw=10 comes through unchanged. A missing zw, a missing save.log, or zw=11 gives 0, so the loader needs to treat an out-of-range post as 0. The same test still checks that nothing is written to save.log on the way.